The product schedule reaches its minimum work without making sure that every slot has held an exactly checked product. Exact products follow the mix alone, and when the mix's period lines up with the slot count, some slots only ever hold full-entropy products that are compared, never checked exactly. A memory fault in one of those slots can then pass a short run unseen. The minimum work should include an exact product in every slot, for any slot count and entropy share. Long runs must still keep the requested full-entropy share.

The schedule test runs each slot count and entropy percentage until `scheduleMinimumDone` holds. It checks that there were at least as many products as slots, at least `MIN_EXACT_PRODUCTS` exact ones, and that the full-entropy share of DGEMMs met the percentage. It also checks that every operand set ran in two slots and never repeated in its previous slot. Nothing records which slots the exact products landed in. A schedule whose exact products keep falling on the same slots passes today, while some slots never meet the exact check.

The scheduler is meant to close that gap. After two rounds over the slots, a slot that has not yet held an exact product gets one regardless of what the mix says, and the mix catches up afterwards. The minimum-done condition then also requires every slot to have held one. In the test I track a per-slot flag that I set whenever `next.exact` is true for `next.slot`. At the end I require that no flag is still false, and I report the slot count and percentage in the failure message. Counting the false flags needs `<algorithm>` for `std::count`.

I could instead make every exact product rotate through the slots forever. That would bend the mix for the whole run and could push the full-entropy share below what the user asked for. The header's design forces exact products only in the early rounds and leaves later rounds to the mix. A long run still gives every slot exact products many times, because the mix's period rarely divides the slot count. Since forcing can crowd the mix, I also want the test to show that it does not distort a long run. After the minimum is done I run 20000 more products, counting exact DGEMMs the same 4/2/1 way by `planNumber % 3`. The share must then stay within 0.02 below the percentage. The tolerance is there because an exact product can briefly tip the share under its target between full-entropy products.

For edge cases I keep the small slot counts 4 and 5, where two rounds are few products. I add 140 next to 144 so the per-slot check is exercised at a third large slot count, not only 100 and 144. The loop guard of 100000 products should still bound every case.

Beyond the test, the minimum work grows. The soak-run tests that quote exact and compared product counts at the minimum probably need new expected numbers. The record's count of exact rounds should say how often every slot has been covered. What the test must pin down is that every slot holds an exact product by the time the minimum is done, at every slot count and percentage, and that the share holds afterwards.